Context menu entries are identified by free-form strings such as "bold", "selectAll" and "removeAllExceptWeek". The session, the Qt window, the script runner and the tests each repeat these strings. A typo compiles without complaint, and a menu item the window cannot bind only shows up as a disabled action. Menu items should carry an identifier the compiler checks, so a mismatch fails at build time and does not go quiet at run time.

Today `ScheduleSession::ContextMenu` builds `MenuItem`s whose first field is a string id. Each consumer then matches on that string. `ScheduleWindow::bindMenuItem` searches three string-keyed tables (plain commands, checked commands, session selections) and returns whether it found a match, and `createSheetMenu` disables any action it could not bind. The script runner's `Offers` and the editing tests compare `item.id` against literals. A misspelling on either side is silent: the item is still added to the menu, just unbound and disabled, or the test or script quietly finds "none". I want an enum for the commands. Items then carry it, the window can dispatch on it exhaustively so a missing case becomes visible, and `bindMenuItem` no longer needs its boolean fallback.

I still need the old text in some places. Action object names and the script keywords ("bold", "comment") come from those strings, and the ContextMenuByArea test checks readable lists. So I'll add a name function for the enum rather than drop the strings entirely. In this test file, the `caption` lambda takes the enum and compares `item.command`. The area test builds its actual ids by calling the name function on each item past the seventh, adding "-" when the item is disabled. Those expectations should stay word for word, which shows the names did not drift.